Today two conversions can write pages of the same file root into the same output folder at once, and they clobber each other. A run that is killed leaves hidden temporary files behind that nothing ever cleans up. A run that writes no page can still leave an empty output folder it created. The wanted outcome has three parts. A second run of the same root into the same folder is refused, with a message naming the folder, and writes nothing. A run cleans up temporaries that dead runs of its own root left behind. A folder a run made and left empty is removed.

At present PrepareOutputFolder makes the output folder with MakeFolder when it is missing, or falls back to Out/ beside the book, or to the book's own folder. Nothing records that the run made that folder. EndRun only closes mPageFolder. No lock exists, so two runs of one root into one folder both go ahead. SaveFile writes each target through a hidden temporary named "." + target + "." + pid + "." + counter + ".tmp". If the process dies, that file stays forever.

I'll have the run take a NameLock named "." + root + ".leafcast-lock" in the output folder right after the folder is prepared. If the lock is held (EWOULDBLOCK), the run fails with a message that names the root and the folder. StartRun then has to call EndRun and EndRunOutputFolder before it returns the failure, so that nothing stays half set up. A lock per root, rather than per folder, still lets different books share a folder. A dry run skips the lock entirely.

Once the run holds the lock, it can sweep temporaries in the folder and in its chapter subfolders. It parses each name from the right: the counter, then the pid, then the target. It removes a file only when the target belongs to this root (its pages, or its working bitmaps such as the BW and TempBMP files) and the pid's process no longer exists. A reused pid keeps its file, which errs the careful way. Other roots' files and ordinary dotfiles stay. The lock is released in EndRun. To tell whether this run made the folder, I'll use a raw mkdir and remember the path in mMadeFolder. EndRun then calls rmdir on it, which only succeeds when the folder is empty. The screenshot tour runs real conversions, so it should write into a QTemporaryDir and handle a book shorter than page 3.

The test should cover three things. First, while the lock is held, a run fails, its error contains the folder path, PagesWritten stays 0, and no page file appears. Second, for a dead pid (from a fork that exits and is reaped), the sweep removes page, chapter-folder, and bitmap temporaries. It keeps the current process's temporary, another root's temporary, and an unrelated dotfile, and afterwards the lock file is gone. Third, a run whose start page lies after the end of the book leaves no output folder behind.